The video tests build their default settings from per-section default builders such as video_config_default and bitrate_config_default, pulled in through the video section header. The tests should take their defaults from the one session-wide default instead, so they check the defaults the application actually ships.

The shared test helper video_runtime_default currently includes orvo/settings/video_section.hpp and builds its VideoConfig by converting video_config_default() to a runtime tree and reading it back with rec::from_value. The other video test files call the same section builders directly: bitrate_config_default, encoder_config_default and video_config_default. If the session-level default is the authority, these tests could pass even when the real default differs from what the section builders return. So I point everything at session_settings_default().video and its subfields, like .video.bitrate.mode and .video.encoder_config, and switch the include to orvo/settings/defaults.hpp.

I don't use a local alias or wrapper, because callers reading a field path straight off the session default see where the value comes from. Nothing else in the helper changes: the failure message on a bad read and the fallback to a default VideoConfig stay as they are. I still need to confirm that defaults.hpp declares the VideoConfig-related types the helper depends on. The golden files and schema expectations must come out unchanged. If they do not, the session default and the section default have diverged, and the tests should show that.